On non-Windows builds, a process that loads this library can hang at exit for up to a minute. This happens when an engine was built and a relay thread is still waiting for a payload. Normal process exit should finish promptly, and unloading the library must still clean up as it does today.

Right now the non-Windows path calls LibraryAttach from a constructor function and LibraryDetach from a destructor function. At process exit, handlers registered with atexit run before library destructor functions, in reverse order of registration. The static objects behind the platform's waits are created while the engine is built, which is after the library loads. So their destructors run first. Destroying a condition variable blocks until every waiter has left. The relay can sit in its 60 s wait for a payload, so exit stalls, and KvLibraryUnload's detach comes too late to wake anything.

I'll register an exit handler that calls LibraryDetach from inside KvLibraryLoad. Because it is registered after those statics, it runs before them at exit. I'll keep the destructor for the dlclose path. On dlclose the atexit handler probably fires as well, so LibraryDetach has to tolerate a second call. I still need to confirm that it does. A test should cover two things: a process that builds an engine with a pending relay wait exits promptly, and a dlclose followed by process exit runs detach twice without a crash.